With fast growth on, a histogram tree puts each numeric threshold at the upper edge of the bin the split search picked. When the node's rows leave empty bins on either side of that bin, the threshold hugs the left-hand rows instead of sitting in the gap between the two sides. An exact tree would put it midway between the two sorted values. Unseen rows that fall in the gap are then sent right far more often than they should be. Thresholds should be centred in the gap, without changing how the node's own rows are split.

Right now `split_node` takes the threshold straight from `hist_.bin_edges[best.feature][best.bin]`, and the rank handed to `ranks_` is `best.bin` too. The search picks the left-most bin that yields a given partition, because every bin from the last occupied one up to the next occupied one gives the same split of the node's rows. So the edge sits right above the largest left value. For the node's rows any cut in that run of empty bins is equivalent. For new data it matters, and the midpoint is the natural choice.

The node's rows are only fully visible at partition time, so I'll have the working set record two things while it partitions. One is the largest bin code sent left (`left_top_`). The other is the smallest code sent right (`right_low_`), and that one is only valid when the partition goes by bin without a category cell set. Otherwise it reports `kNoCode`. A small const helper, `cut_of`, turns those into a bin: `top + (low - 1 - top) / 2`. The upper edge of any bin from `top` to `low - 1` parts the rows exactly as `best.bin` does. Taking the middle of that range puts the edge roughly midway in bin terms. Computing it inside the search instead would mean scanning histograms for occupied bins, and the partition already walks every row's code, so recording it there is cheaper and exact.

The helper falls back to `best.bin` in several cases. It does so when fast growth is off and when random splits are on, since a random threshold is meant to be random. It does the same for category splits, and for twin features, where `hist_.column_of(best.feature) != best.feature` and missing values ride on the bin layout. It also falls back when no row went right (`low == kNoCode`) or when the recorded codes don't bracket the chosen bin (`top > best.bin` or `low <= best.bin`). Those guards also cover partitions done by raw value comparison, because `right_low_` is then `kNoCode`. If no row goes left, `left_top` stays 0. That side is rejected as empty anyway, but the bracketing check keeps the arithmetic sane.

The cut has to be read immediately after `partition`, before anything else touches `ws_`. In depth-first `grow` that means reading it next to `left_rows()` and passing it into `split_node`. In `grow_best_first` the node is partitioned when popped, but `split_node` runs later, after the children are opened and the working set has been reused. So `Open` needs a `cut` field, filled at partition time and read back when building the node. `split_node` gains the cut parameter and uses it both for the threshold and for the rank byte. The `kMaxBins` guard moves to `cut`, which stays consistent because the stored rank then matches the edge actually used.

One thing still needs a look: whether anything downstream assumes the rank equals the searched bin, for example code that rebuilds bin codes from ranks. Since the cut parts the node's rows identically, it probably holds, but I'll confirm.

A test should build a fast-growth tree on a feature whose node rows occupy, say, bins 2 and 7 only. It should check that the threshold is the upper edge of bin 4 and that the rank reported is 4. It should also check that predictions on the training rows are unchanged from before. Further cases should pin down that category splits, twin features and random splits still report `best.bin`'s edge, and that best-first growth gives the same centred thresholds as depth-first.